When levels are put back into a game, the folder that receives the new levels is built up file by file, and a folder left by an earlier put-back is not cleanly replaced. The new levels should land as a whole: either the complete new folder takes the old one's place, or nothing changes. Links at the folder's place must not be followed. A folder that holds the game or the edited images must be refused rather than swept away. It matters because a half-written or misplaced levels folder leaves the game broken or destroys the user's inputs.

The put-back code writes each new level as a hidden file through a LockedFolder, makes missing folders on the way, and places the hidden files one by one. To replace an earlier folder of new levels whole, the new code needs to build a fresh folder beside the old one and then swap or rename it into place. RawDir, the handle-relative layer, can open a folder, rename and remove files, but it cannot make, open, remove or rename folders relative to an open handle, so I add makeFolder, openFolder, removeFolder, rename and exchange on both platforms. The POSIX side uses the *at calls against m_fd.

openFolder has to honour the header's promise that a link is never followed. O_NOFOLLOW on the last component fails with ELOOP for a symlink, and I map that to std::errc::not_a_directory so callers see one error for "not a folder". O_NONBLOCK and O_CLOEXEC keep the open from waiting or leaking into children. For rename I want no-replace semantics. On Linux, renameat2 with RENAME_NOREPLACE gives that in one step. Where it answers EINVAL or ENOSYS, I fall back to an fstatat look followed by plain renameat, returning file_exists if anything is at the target. Plain renameat would otherwise put a folder over an empty folder or a file over a file. The header states the remaining window, in which an empty folder appearing between the look and the rename may be replaced. exchange tries RENAME_EXCHANGE and reports false without an error for EINVAL, ENOSYS or EOPNOTSUPP, so the caller can fall back to renaming one folder aside. On other systems it simply returns false. The Windows side cannot exchange at all.

Tests should check the following. openFolder on a symlink to a folder, and on a plain file, gives not_a_directory. makeFolder over an existing entry fails. rename onto an existing file and onto an empty folder both give file_exists. exchange either swaps two folders or returns false with no error. removeFolder refuses a folder that still has entries. The put-back code that uses these, and its refusal when the game or the edits lie inside the target, still needs its own look.